Reading the current wall-clock time is expensive, because each reading goes through a full QDateTime conversion. The cost shows up wherever many log lines are stamped. Reading the local time should be cheap, to the millisecond, and the clock must still follow a change of the system time zone (for example TZ being set) soon after it happens.

Today `wallClockNow()` converts `QDateTime::currentDateTime()` through `datetime::fromQDateTime`, and that conversion looks at the zone rules on every call. The log-stamping code calls `Now()` for every line, so this cost adds up. I want to read `CLOCK_REALTIME` directly and split it with `localtime_r`. `localtime_r`, unlike `localtime`, need not reload the zone, so I call `tzset()` myself at most once per wall-clock second. A static atomic holds the last second checked, and `exchange` means that only a call that sees a new second pays for it. Caching a whole UTC offset instead would get DST transitions within the cache window wrong, while asking libc for the fields each time keeps them right.

For edge cases, if `clock_gettime`, `localtime_r` or `TryEncodeDate` fails, I fall back to the old QDateTime path. A leap second (`tm_sec` of 60) is clamped to 59 so the fraction stays under one day. The test should set TZ to zones with whole-hour and half-hour offsets, wait for the second to roll over, and check that `Now()` agrees with `QDateTime::currentDateTime()` to within 1000 ms. It should then restore TZ and call `tzset()`.